Today there is no record of past update attempts, so when someone reports trouble, nobody can tell what was tried, on which device, with which image, or how it ended. Every update attempt should leave one record, whether it completed, was refused, failed or was stopped, and the record should also say what the device holds afterwards. Users should be able to read these records as text or JSON, limit them to the newest few or to one device, and produce a support report with the devices, the history and the last trace. A history that cannot be written must never fail an update. `list --json` should name which program holds a busy device.

The end-to-end tests already drive the tool through update, list and signal stops, and check exit statuses, stderr text and the simulator's counters. Once the tool ends, though, nothing is left: the only lasting evidence of an attempt is the device's own version. In plain text, list shows a busy device with the holder's program and pid, but I want the JSON form to carry the same holder object, so a script can see who holds the device. I am adding persistent update history to the tool, and these tests have to pin its behaviour from the outside.

The store I have in mind is an append-only file of JSON lines under a state folder. The folder comes from an environment variable, so the fixture can point each test's history into its own work folder and history_file() can name it. A JSON-lines file suits this. Each attempt appends one object at its end, a reader can take records one by one, and a crash can only harm the final line. So I need a test that cuts the last line by hand, runs another attempt, and checks two things. The reader must skip the fragment, and the new record must start on its own line, not be glued onto the broken one. The raw file should still contain the cut text followed by a newline and the next record.

For a single test that walks through every outcome, the plan is an ordinary update, then a second one that is refused as already installed, then a simulator set to fail the transfer with --allow-reinstall. I expect the outcomes completed, refused and failed, with device states updated, unchanged and incomplete. Each record should name the program, the device path, and the image name and size. The first should keep the version read before the update and list a sending stage. The failed one should show a single attempt, the error text, a non-empty cause and the run's diagnostic lines. A missing image file is refused before any device is touched, so its record has a null device and exit status 5. I also check the -n and --device filters and one line of the text format.

The report command gets checked in the same test. It should list the connected device with its version. It should hold the history between BEGIN and END markers, and those records must equal what history --json returns. It should end with the last trace, which for an attempt that never reached a device is just the start line. I also check that "-" writes a report to standard output whose first 60 characters match the file's. Last, I point the state folder at a path under /dev/null. The update should still exit 0 and print only a note on stderr. Failing a firmware update because of a bookkeeping file would be the wrong trade.

Concurrency needs a look. In the two-device test, two programs finish close together, and both appends have to land. Counting three completed records covers the earlier QX-10 update plus these two. In the stop tests, a SIGKILLed updater cannot write anything, so I expect no record there. Every other signal should leave a stopped record, incomplete if the stop came in the transfer and unchanged if not.

Beyond this file, the fixture has to set the state variable and check the JSON schema at teardown. The help text should list history and report, and the GUI tests need their own state folder and a Help menu entry for the support report.